A form or layout document holding a value nested tens of thousands of brackets deep, such as 60,000 arrays in a property, crashes the reader by running out of stack. The component-depth limit never gets the chance to act. Such documents should instead be refused with a clear "Invalid stream format" message while they are parsed, before anything copies them.

Today `parse` hands the text straight to nlohmann's `json::parse`, which has no bound on depth. Our own `kMaxNesting` of 256 only guards the `Reader`'s walk over components once the whole tree exists. A deep value sitting in a property, followed by further members, is copied recursively, one call per level, while the document is still growing. That copy is what exhausts the stack. The fix has to reject depth during parsing, not afterwards. The billing title reader has the same need, so I want one bounded document parser in core that both files share, rather than a local SAX hack in each. Its own limit raises a dedicated exception. I catch that exception here and turn it into `EReadError` with the same "Invalid stream format (...)" wording used for parse errors.

Each component takes two document levels, its object and its children list, plus a few for its properties. The document bound therefore must exceed 2×256 comfortably. A static_assert pins that relation. With it in place, 257 nested components still get the component message, and the 100,000 case now gets the document one. Tests should pin the exact boundary: 1023 arrays in Tag are refused, because the root and its properties take two levels. 1022 arrays parse and fail only as an invalid property value. Deep arrays and deep objects both need covering, and the owner must stay empty afterwards.